Today the Pascal syntax colouring can only be checked by loading text into a document and reading back character formats, because its tokenising is private and tied to the document's block state. I want a line's tokens, with their kinds and positions, to be obtainable from plain text plus what the previous line left open. That makes multi-line comment handling testable on its own and reusable outside the editor.

At present highlightBlock reads previousBlockState(), finishes any carried brace or paren comment with CommentEnd, then loops over Token and calls setFormat for every non-space token. The lexing itself never touches the document. Format, CommentEnd and Token are const members only by habit, and the State enum is private. So my plan is to pull the loop into a static function that takes a line and an in/out line state and returns a list of spans: start, length and kind. highlightBlock then only has to feed previousBlockState in, colour the spans and store the outgoing state. I am not adding a test-only hook or friend class, because the scanner needs no highlighter instance. To make it static I make the helpers and Format static too, and I rename the state enum and make it public so callers can pass it in.

The spans should cover the line end to end, Space spans included, so a test can check there are no gaps. For the carried comment I decide it is closed by looking at line.left(at), not the whole line. I add a span only when at > 0, so an empty line yields no span and still passes the carried state on. highlightBlock must still skip Space spans when colouring. Tests should pin down a brace or paren comment that runs over several lines, a comment that closes on the last character, an empty line inside a comment, and that the span lengths add up to the line length.